The subtitle timing check runs in the background and gives no sign that it is running. The only thing that shows up is its final offer. Users should see how far the check has got, beside the status line, so they know work is happening. That indicator should disappear once the check ends.

Today CueShift starts findCueOffset on a QThread. It tells the window only when the offset is found, through stateChanged and statusChanged. The status line keeps whatever the analysis last said, so I don't want to write progress into it. Instead I plan a separate permanent label in the status bar, created in TForm_Main::createCueShift, hidden by default. It will be fed by a new CueShift signal that carries a percent and sends -1 when the check is over. The label shows "正在核对字幕时间 N%" while percent is at least 0 and hides at -1.

CueShift has to forward control.progress from the worker thread with a queued invoke. A stale run must not emit, so it checks m_run. stopChecking should emit -1 only if a run was actually going, which std::exchange on m_running handles. The finished path also emits -1. The window test should spy on the signal, expect at least two emissions, a non-negative first value and -1 last, and find the label hidden once the bar appears.